On slow machines, where a frame can last up to a quarter of a second, the hero does not reliably follow the route the walk table gives him. With long frames he can miss a turn, skip a cell or end up away from his goal, and this should hold for turns to the right and down as much as to the left and up. Whatever the frame length, he should turn exactly where the route turns, pass through every cell along it, and settle on the target.

The existing route test probably steps with short frames, so each update moves the hero only a fraction of a cell and every turn is caught. With a 0.25-second frame, one update can carry him past the cell where the path bends. The update code probably snaps or checks arrival in a way that only works when the step is short. If the cell is found by truncating the position, overshooting to the right or down lands in a later cell, while overshooting left or up still reads as the old one. That would explain why only some directions break, though I still need to confirm it in the AI state code. My plan is to clamp each step at the next waypoint and carry the leftover distance into the following leg. Splitting the frame into fixed small substeps would also work, but it ties correctness to a chosen step size and wastes work on fast frames.

The test needs two mazes. One goes round a bay, right, up, right and down. The other runs past the goal and comes back, right, down, right, up and left. I record one letter each time the hero's cell changes, so a skipped cell or a diagonal jump shows up as a wrong string. The walk must settle within 400 frames and end at anchorOf(8, 3). Between cases I kill the old sprite, run one zero-length tree update and reset the AI, so each maze starts from a fresh hero.